Two test suites each carry their own copy of the logic that opens a dialog on the test thread, drives it from a second thread, and cancels whatever is still open so no test hangs on a modal window. The copies have already drifted apart: one also dismisses an "Add New Preset" name box. I want one shared helper that both suites use.

Today runDialog spawns a driver thread that waits for the dialog of the calling thread, EXPECTs that it appeared, and runs `drive`. It then polls with waitFor, posting IDCANCEL to any dialog still open, until none remains, and joins after host.run() returns. The fixture that calls filterSelectorPrepare and filterSelectorStart repeats all of this, plus a step that cancels the "Add New Preset" window first. I'll move this into the shared helper file next to waitForDialogOfThread. It takes an `open` callable that runs on the current thread, `drive`, and an optional `tidy(thread)` that runs before each check for leftover dialogs. That hook is what lets the preset fixture keep dismissing its name box.

The helper returns whether the dialog opened rather than calling EXPECT itself. That way each caller keeps its own "the dialog did not open" message. Both callers then shrink to building an `open` lambda and checking the result. One edge case: `tidy` defaults to empty, so it has to be null-checked. The `opened` flag is written on the driver thread and only read after join, so that is fine. Existing dialog tests should keep passing unchanged, including when the dialog never appears.